The preference dialog's time-out check takes any non-negative number, including "45.5", "1e300" or huge values, and stores the text exactly as typed. The requests that later read it may not read such text, and would then ignore it and wait 30 s. The dialog should accept only whole seconds that every request reads the same way, and it should store them as a plain number.

Today okCheck accepts the time-out whenever datatext::isNumberText holds and numberValue is not below 0, and then copies the typed text into checked.timeOut unchanged. So " 45 ", "45,0" in a comma locale, "1e2" or "45.5" all reach storage in their raw spelling. The requests that parse that value may read it differently. The comment in okCheck says a value they cannot read is ignored for 30 s. I want one reader that both the dialog and the requests use, so I put a static timeOutSeconds on clsPreference next to smtpPortNumber, following the SMTP port pattern. okCheck then stores QString::number of the result.

The function parses with the same datatext helpers, so locale commas and exponents still work. It refuses NaN, negatives and non-integers, and caps values at 2^53 because doubles above that no longer hold every whole second. The range check is written as !(seconds >= 0 && seconds <= longest), so that NaN and inf fail it. Tests should run across the C, de_DE and fr_FR locales. They should check that "45.0", "+45" and "1e2" are stored as 45, 45 and 100, and that "45.5", "-1", "inf", "nan", "1e300", an empty box and "45 s" are refused on tab 1 with focus on txtTimeOut. They should also check that the stored value reads back through readConnectionSettings.